`varnel score` cannot bound how long a receiver may run on a file, cannot be made to fail when a requirement is not met, and cannot write its report as JUnit XML. These matter for CI use. The shell completion and option table must offer `--timeout SECONDS`, `--strict` and `--junit FILE` for the kit.

The kToolRows table lists the tool's options and the kit's in the order completion offers them. Today it has 24 rows, and the kit's last entry is json. The parser in another file now takes --timeout, --strict and --junit for the score command. The Python binding also looks up a kit-targeted "timeout" row through Option::Find and converts it with Option::NumberOf. If the row is missing, that lookup finds nothing and the timeout is silently dropped. So the rows have to live in this table rather than being checked by hand in the parser. That gives the parser, the binding and completion one shared definition of the range and the noun used in error messages.

I add three kit rows after json and raise the array size from 24 to 27. timeout is a Number with placeholder SECONDS, noun "a number of seconds", lowest 0.001 and highest 86400.0. strict is a plain flag. junit is Text with FILE. Tests should check that 0 and values above 86400 are refused and that 0.001 is accepted. They should also check that completion lists all three options after --json, and that the binding's timeout string reaches ScoreRun.